The test that checks a drop into an entry copies the text and leaves the source intact proposes only the default action. A drag from an editable box can propose a move without being asked. The test should cover that case, so a silent move is caught and the source text is never removed.

Today dropCopiesAndKeepsTheSource sends a QDragEnterEvent and a QDropEvent with Qt::NoModifier, offering both copy and move. It then checks that the edit's text is as expected and that dropAction() comes back as Qt::CopyAction. With no modifier the proposed action is probably already a copy. That would make the test pass even if the widget just accepted whatever was proposed. The risky case is a drag from an editable box, where the proposal is a move.

My plan is to send both events with Qt::ShiftModifier, which makes the proposal a move. Before the drop is delivered I add QCOMPARE(drop.proposedAction(), Qt::MoveAction). That assertion guards the premise, because if the proposal turns out not to be a move, the later copy check would prove nothing. The text and CopyAction checks stay the same. The widget's drop handling still needs a look to confirm it forces a copy regardless of the proposal.